Every line-number command (renumbering, sorting, finding the lowest number) builds a line table from the whole editor text. When LowestLineNumber keeps a table for the next command to reuse, it probably holds the editor text twice: once to check that the text is unchanged, and once inside the table. Large documents pay for this in memory and copying. The kept table should hold the text only once, and commands should behave exactly as they do now.

Today BuiltTable pairs a std::string of the source text with a LineTable, and BuildCrLfTable calls KeepText unless the text ends in a lone CR, so the table makes its own copy of the whole text. The std::string is there to compare against the editor text when TakeLineTable decides whether to reuse the kept table. I plan to add a TextStorage choice, Copy or View, and pass it through MakeLineTable and BuildLineTable. With View, the records point straight into the caller's text, and BuiltTable views its own string. Because BuiltTable sits behind a unique_ptr, its string never moves. That matters: moving a short string can relocate its characters and leave the views dangling. So TakeLineTable should return the whole unique_ptr<BuiltTable> and take no arguments, instead of filling a caller's LineTable. It should also take over noting lines out of order. Every caller of the old TakeLineTable(text, lines) then needs a look.

The awkward edge is a last line with no line end. In View mode it cannot be viewed with CR LF appended, so the table keeps only that line, with CR LF added, and the rest stays in the text. The CR count check must run against the text itself rather than a kept copy. A lone CR at the end still falls back to building line by line. Tests should check that View and Copy give the same records and results, including a text without a final line end and one ending in CR. They should also check that a kept table is reused only when the text is unchanged.